The test helpers can only report the largest per-channel difference between two images. That is too brittle for comparing frames that go through lossy encoding or colour conversion. Tests need an overall image-quality measure in decibels over the colour channels, so they can assert that decoded frames are "close enough" to a reference.

Today the shared test helpers offer maximumChannelDifference. It reports the worst single-channel deviation after comparing rows, and one outlier pixel dominates it. The new media tests sweep many frame widths and compare converter, analyser-preview and stored-and-read-back frames against FFmpeg-produced raw RGBA. Those tests probably need a tolerance that averages error across the whole image. PSNR is the conventional choice. I'll add peakSignalToNoise beside the existing helper in ovra::tests. It converts both images to Format_RGBA8888 and accumulates squared error over R, G and B only. Alpha is skipped via x % 4 != 3, because alpha is not a colour error. The result is 10·log10(255²/MSE), and it needs <cmath>.

Edge cases: mismatched sizes or a null image return 0.0, which any sensible threshold rejects. Identical images would give zero MSE and an infinite result, so I clamp MSE at 1e-10 to keep the value finite. The mean divides by 3·width·height, matching the three channels counted. Callers will pin a minimum dB in their assertions.